The launcher window code uses "caixa" for three unrelated things: the tkinter.messagebox module, the frame holding the language buttons, and the flag marking an open message box. Its entry function is called `main_`. This makes the box-queueing and close-deferral logic hard to follow. The file also repeats its own pybind11 aliases and its own hand-built registration of `main`, while sibling modules are moving to a shared style. Give each thing a distinct name and align the file with the shared support header and registration style. The Python-facing `main`, its docstring and the window's behaviour must stay exactly as they are.

Today the window's state lives in `Janela`. The worker's notices reach the UI thread through `w.after(0, ...)` and go through `mostrar_caixa`. That function queues (kind, text) pairs in `fila`. If `caixa_aberta` is already set, it returns and lets the open box's loop show the next one. `fechar` checks the same flag and sets `fechar_pendente` rather than destroying the window under an unread box. The same root word also names `caixas`, the imported tkinter.messagebox module, and `caixa`, the Frame that holds the English/Português buttons. `seguir` hides that frame with `pack_forget`. A reader checking whether `fechar` is waiting on the language bar or on a dialog has to trace types to find out. That is the real cost here, and it sits in the code most likely to hide ordering bugs.

I'll rename by role. The module handle becomes `messagebox`, matching the import. The frame becomes `barra_idioma`, which is what the nearby comments already call "the language bar". The flag becomes `mensagem_aberta`, and `mostrar_caixa` becomes `mostrar_mensagem`, with its forward declaration changed to match. The inner Frame `bar` sits inside the bar and only holds buttons, so it becomes `botoes`. The list in `largar_widgets` must follow the rename, or the frame would no longer be released on this thread. That would bring back the wrong-thread teardown the comment warns about. `main_` becomes `principal` so it doesn't look like a mangled `main`.

The second part is structural. The file includes "runtime.hpp" and declares `namespace py`, the pybind11 literals and `using quorv::Globais` itself. The sibling download, flow and updater modules are switching to a shared "apoio.hpp" and dropping those lines. I'll do the same here. I still need to confirm that "apoio.hpp" exposes `py`, the `_a` literals and `Globais` inside `lancador`, because this file uses all three heavily. `eh_um` and `igual` stay as explicit using-declarations.

Registration currently builds `Globais g(m)`, captures it in a lambda and calls `m.def`. The other modules now go through `quorv::definir(m, name, function, ..., doc)`, with a function that takes `const Globais &` first. `principal` already has that shape, so I can pass it straight through. I could keep the lambda, which works, but then this would be the one module registering differently. It would also keep the hand-built Globais that `definir` is meant to centralise. I should check that `definir` builds Globais from the module at definition time, as the old code did. If it built it lazily, `main`'s lookups of `Path`, `__file__` and `os` could behave differently.

A few small points. The constructor becomes `Janela(const Globais &g) : g(g)`. Inside the mem-initializer, `g(...)` names the member and the argument resolves to the parameter, so this is correct, just shadowed. The docstring is only rewrapped and its text must stay word-for-word the same. The name "main" does not change. Nothing in the queueing, the `catch (...)` that clears `fila` and resets the flag, or the deferred destroy should change apart from names.

Testing should confirm that the module still exposes `main` with the same docstring, and that the window still comes up and hides the language bar when the worker starts. It should also check the behaviour around boxes. Two notices arriving close together must show one after the other, in order. A close queued while a box is open must wait until the queue drains. An exception from a messagebox call must leave `fila` empty and the open flag cleared.